The message-template filler that swaps %1 and %2 for values is declared and defined inside the file-error module. Any dialog that only wants to build a prompt, such as the "replace this file?" question in the save-script flow, has to depend on file-error code to get it. The filler should have its own small home that callers include directly, and file errors should become one of its users. The save-dialog helpers should also be brought in line with the project's narrower formatting width.

ConfirmReplace builds its question with FormatMessage(str::kReplaceQuestion, PathFromWx(completed)). It compiles today only because FormatMessage is declared in model/FileError.h, next to FailureCause and CauseFromErrno. The function has nothing to do with file failures. It walks the template once and puts arg1 in place of %1 and arg2 in place of %2, and the effect dialog uses the same function for its "enter an integer between" message. I am moving the declaration and its definition into a dedicated model header with its own source file. FileError then becomes just one caller, and its CFileFailure constructor still formats through it.

Once FileError.h stops declaring FormatMessage, this file needs the new header, or ConfirmReplace will no longer compile. I am keeping the FileError.h include here for now, because other parts of this file may still use it. Checking whether it is truly still needed is a separate cleanup. Each other file that calls FormatMessage, including the effect dialog and the script-writing code, needs the same include. I also need to make sure nothing else is still relying on FileError.h to pull it in. I could have re-exported the new header from FileError.h, but that would keep the hidden dependency this work is meant to remove.

While I am in this file I am rewrapping the long lines: GetPath, the question in ConfirmReplace, and the CFileDialog construction in AskScriptPath. They fit the narrower column limit the formatter now enforces. None of this changes behaviour.

A test should pin down the filler on its own. It should show that %1 and %2 are replaced, that a missing second value leaves %2 replaced by an empty string, and that a value which itself contains "%2" comes through unchanged, because the template is scanned in a single pass.